3D scenes are not drawn. The geometry engine collects polygons, but nothing turns the finished scenes into pictures, so games that use 3D show nothing there. The console should draw each finished scene into a picture the display can use. It should also tell the user at the end of a run which 3D hardware features a game asked for but that were not done.

Today Console::wire attaches the geometry engine and the display to the I/O registers, and it sets the engine's on_fifo_full callback. It gives no path from a finished scene to a drawn picture. A polygon renderer member is being added next to geometry_. I have to wire it here. It gets attached to io_ like the other units. The display gets connected to the 3D side through three callbacks. One reads geometry_.swaps() so the display can tell when a new scene is ready. One draws geometry_.finished() using the video memory for textures. One returns the renderer's picture. I use callbacks instead of handing the display the geometry engine and renderer directly, so the display does not depend on either type. Geometry overflow also has to reach the renderer, so on_overflow calls set_overflow.

end_of_run_lines already lists unfinished work for the display and both 2D engines. I add one line for each entry in the renderer's not_done(), with the feature name and how many frames asked for it. Tests should check that drawn scenes match the expected pictures and that these report lines appear.